When a conversion fails, the Python extension's TypeError messages name the argument's type using the C-level type name. For types defined in Python, and for nested classes, this differs from how Python itself names the type. The messages should use the type's qualified name, for example "Outer.Inner", so that they match normal Python error text. This should hold across every argument-checking path.

Today raise_cannot_convert builds its message from a file-local py_type_name, which returns Py_TYPE(value)->tp_name. For heap types created in Python, tp_name is only the bare class name, so a nested class loses its qualification. For some C types the name may include a module prefix. Other call sites, such as the Integrator and Sequence checks in extract_integrator and sequence_items, read tp_name directly. So the wording is inconsistent and not what Python users expect.

I'll replace py_type_name with type_qualname. It reads the type's __qualname__ attribute and falls back to tp_name in two cases: the attribute is missing or is not a str, or the UTF-8 conversion fails. In the second case I clear the pending Python error. The function has to leave the anonymous namespace and be declared in the header, so the other extractors can share it.

Tests should pin down three things. The conversion message names a nested class as "Outer.Inner". A NumPy array shows up as "ndarray". A str that cannot be encoded as UTF-8 still falls back to tp_name without leaving an exception set.